The global parameters are addressed by raw ID strings such as "global.quantize" and "global.gestureLength", copied by hand into the editor and the tests. A typo, or a renamed parameter, silently yields a null parameter or a broken test. Every use should refer to one shared definition of each global parameter ID.

This editor test, ClosingWithAPadHeldByTheMouseStopsItsGesture, looks up "global.quantize" and "global.gestureLength" through apvts.getParameter and calls setValueNotifyingHost on the result with no null check. If an ID drifts from the one the processor registers, the test crashes instead of giving a clear failure. The same literals, plus "stutter.trigger", "clock.bpm", "macro.repeatDiv", "global.latch" and "global.enabled", are scattered through the editor and the gesture tests. The editor also keeps its own private triggerParameterID. I am moving all of them to the named constants in state/GlobalParameters.h.

In this file the change is the include and those two lookups. The values and their comments stay as they are: 0 means "starts at once" and 1 means Hold. The other sites need the same swap. Per-pad IDs like "stutter.smoothing" stay literal for now. A header of constants is better than a local constant in each file, because one definition serves the processor, the editor and the tests alike. The behaviour pinned by this test should not change. Still, I should check that each constant holds exactly the old string, and the reference fingerprints in the gesture-sequence test need a look when they are rerun.